Adding a user today accepts any first password, even when [Policy] sets password rules. Other paths such as changing a password already enforce them. A new account's first password should be refused when it breaks the rules, and no user should be created. When it is accepted, it should count in the password history.

Right now UmMgt::addUsr goes straight to addRow with the name, account and uniqueness checks, so a weak Pwd slips through. Changing a password already runs checkPasswordRules and records history. My plan is to keep the row insertion as a separate step and have addUsr check the given password first when it is non-empty and passwordRules().any(). A refusal returns kPasswordRulesRefused before any row exists. After a successful insert ("0"), I call rememberPassword with the new usr_no so the first password counts toward "none of the last N". There is no previous password, so I pass an empty one. An empty or null Pwd skips the rules, which leaves that case as it is.

The directory import also has to change. It passes second_factor::newSecret() as an unusable password, and that may now fail the rules. It needs a generator that mixes character kinds and pads the result to minLength. The test should pin down that a weak first password fails and adds no umUsr row, and that a good one succeeds with exactly one umPwdHist entry for the new user.